The render timing benchmark measures more than rendering. Each run writes 25 frames of the 8-bit stroke over the previous run's files, so the wall time also includes the file system freeing the old files. That makes the thread-count comparisons noisy and inflated. Each timed run should start from an empty output folder.

RenderSeconds currently points cli::RunRender at the same folder every time and sets options.force so it overwrites the frames already there. The overwrite happens inside the WallSecondsOf lambda. Replacing existing files makes the file system release the old data during that window, so every run after the first pays an extra cost the first one does not. The timings then reflect disk churn as much as rendering at a given thread count.

My fix is to clear the folder with fs::remove_all before the timed region starts. The deletion then happens outside the measurement, and I no longer need force, because RunRender always finds an empty or missing folder. I pass an error_code and ignore it, so a folder that cannot be removed is not treated as a failure. RunRender probably creates the folder itself, but I still need to check that, or rendering could fail when the folder is missing. A test would check that repeated calls succeed without force and that the folder holds exactly the 25 frames afterwards.